The owner and property row structures have names beginning with "Datos", which is too generic. It says nothing about being one stored row, and it reads like the many plain data fields around it, such as `datos_banco`. I want both structures renamed so the name describes what they are: the record card for a single owner or property, the thing the forms load, edit and save. Every declaration, helper and test should use the new names consistently. Nothing stored, checked or shown may change. This is purely about the code reading clearly to whoever maintains it.

Today the owner header declares `DatosPropietario`, an owner row field by field with a defaulted `operator==`. It is used throughout the owner API: `NormalizarPropietario`, `FaltaCuentaPropietario`, `BuscarPropietario` and the `Propietarios` members `Actual`, `Nuevo` and `Guardar`. The property side has the same pattern with `DatosInmueble`, which also feeds the amount helpers (`BaseImponible`, `TotalInmueble`, `RedondearImportes`, `AplicarImpuesto1/2`) and the account checks. The comment "One owner row, column for column" describes exactly what a record card is, but the "Datos" prefix hides it. That prefix also blurs the struct with fields like `datos_banco`. I am renaming both to the "Ficha" form so the type name carries that meaning.

I could add a type alias and keep the old name working for a while. But then two names would mean the same thing and the old one would never go away. The types are internal to the project, so I prefer a single clean rename everywhere. The defaulted `operator==` has to name the new type in its parameter, or the default comparison would not apply. The file-local helpers in the sources also change together: `LeerFila`, `EnlazarFila` and `ComprobarAnchos` for both owner and property. So do the test fixture helpers `CrearPropietario` and `CrearInmueble`. The forms and any other callers probably spell the old names too and still need a look, as does anything printing or documenting the type names.

There is no behaviour to change, so the test is mostly that the whole project builds with no leftover references. The existing tests should pass as they are, including the equality comparisons on saved rows and the round trip of `Guardar` returning the stored row. A search for the old identifiers afterward should come back empty.